Scrollable cursors do not scroll. A statement prepared with a static, keyset-driven or dynamic cursor is still read forward-only: SQLFetchScroll and SQLExtendedFetch reject any direction other than NEXT (S1C00 for scrollable cursor types). The bound-column bookmark and the row statuses never reflect the cursor library. Applications that ask for a scrollable cursor need PRIOR, FIRST, LAST, ABSOLUTE, RELATIVE and BOOKMARK fetches to work. Bound columns, bookmarks and per-row statuses must come from the cursor library's rowset. Reading deleted or failed rows must be refused, and so must mixing row-by-row and rowset fetching.

Today `StmtFetchScroll` and `StmtExtendedFetch` accept only `SQL_FETCH_NEXT`. Any other orientation fails: out of range for a forward-only cursor, `ERR_DRIVER_NOT_CAPABLE` otherwise. The offset argument is simply unnamed and ignored. Everything then goes through `FetchForward` over the row block. The cursor library side now builds a static read-only snapshot for scrollable requests and offers `scs_ScrollPosition`, so the driver has a rowset it can position. It just never asks for it.

I want a single scroll path, `ScrollFetch`, that both entry points share. It only applies when the cursor type is not forward-only and the statement was prepared. Catalog calls produce results that are read forward whatever the cursor attribute says, which is why the prepared flag is part of the test. The scroll path has several checks:
- It requires `cn_hasScrlCurs`.
- It rejects parameter arrays with anything but NEXT.
- It rejects BOOKMARK and ABSOLUTE for dynamic and mixed keyset cursors, and a keyset smaller than the rowset.
- It treats ABSOLUTE 0 as "position before start, no data".

The library counts in 32 bits, so I clamp the `SQLLEN` offset into `int32_t` rather than let it wrap. For BOOKMARK under ODBC 3, the bookmark value behind `fetchBookmark` is added to the offset.

Copying the rowset into the application's buffers is the bulk of the work, and I want it reusable. A positioned operation can refill one row or all rows, so `FillRowset` takes a row number and an operation and is exported as `StmtFillRowset`. For each row I decide what to take:
- Nothing, for an ignored row, a row past the ones the library holds (`SQL_ROW_NOROW`), or a row the library marked in error.
- Only the bookmark, for a deleted row or when `retrieveData` is off.
- Every bound column otherwise.

Data columns reuse the existing `PlanRowset`, `ColumnWiseSafe` and transfer helpers, so runs of whole rows go column by column when safe. Column 0 is filled separately from the rowset's dataset. A row whose column fails becomes `SQL_ROW_ERROR` and later rows go on. The call returns an error only when every returned row failed, and success-with-info when only some did. Under ODBC 3 a warned row reports `SQL_ROW_SUCCESS_WITH_INFO`. A refresh turns UPDATED or ADDED back into SUCCESS.

The library writes statuses while it fetches, through `appRowStatus`. When the application gave no status array under `SQLFetchScroll`, I lend it a scratch vector for the call. I clear the pointer afterwards so it does not dangle.

Mixing the ODBC 2 row-block fetch with rowsets would silently lose rows, so the statement gets a `fetchRoad` marker. Once one road is taken, the other gets a function sequence error. It is reset at each execution.

`SQLGetData` on a current row that the rowset marks deleted or in error must fail with an invalid cursor position instead of returning stale data.

While here, I'll fix `StridesOf`. It indexed `resultDescs.items[bc.column - 1]` for the bookmark column 0, one element before the array. It now needs a lower bound of 1.

Tests should pin down:
- Each orientation on a static cursor, including ABSOLUTE 0 and past-the-end fetches returning no data with zero rows fetched.
- Row-status contents, including the ODBC 3 versus ODBC 2 difference for warned rows.
- Bookmark column values.
- The sequence error when `SQLFetch` and `SQLExtendedFetch` are mixed on one result.
- The `SQLGetData` refusal on deleted rows.
- `SQL_C_DEFAULT` binding of column 0 with zero buffer length.
- Forward-only and catalog results still only accepting NEXT.